The popover benchmark prints only timings: the median and slowest frame of each opening and closing animation. There is no way to see what was actually painted in those frames. A wrong or empty frame can still look fast, so the numbers alone can mislead. I want the benchmark to optionally write a representative frame from each opening animation (the fan and each panel kind) to a folder I name on the command line. Without that folder, it should behave as it does today.

Right now main reads one optional argument, the round count, which defaults to 5 and is clamped to at least 1. For each kind it then steps through the opening and closing poses. Each pose is painted into the QImage `target` through paintFrame, and the frame time is pushed into `opening` or the closing list. The image is overwritten every frame and thrown away, so I can't check that the timed frames show a real popover. I'll take a second optional argument as a save folder, read with fromLocal8Bit, and update the usage comment at the top of the file to match.

I only want one image per animation, so I save from the first round and skip the later rounds. I'll save a frame near the middle of each opening, where the fan or slide is partly posed and the motion shows. Counting pushed frames gives a fixed index without extra timing math: frame 12 for the fan and frame 6 for a panel. The panel opening is probably shorter than the fan's, so its index is lower. The fan image gets a fixed name. Panels are named from `c.name`, so each kind writes its own file.

Saving happens right after paintFrame returns, so `target` still holds that frame. The save itself is not inside the measured time. An empty folder argument means no saving. I won't create the folder or check the result of save, since this is a developer tool. A check should show that leaving out the argument produces no files and the same output as before. Passing a folder should produce one fan PNG and one PNG per panel kind, each showing a partly opened popover.